Several benchmark and test sources have drifted from the project's formatting style. The site benchmark, the archive builder, the arrival-latency benchmark and the spool tests contain long lines, such as the header comment, printf calls, initializer lists and the spool test's damage-case table, that run past the usual width. The formatter would rewrite them, and reviews of later changes would fill up with unrelated whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, printed text, command-line options or test expectations.

Today these files compile and run correctly, but they were written without passing through the formatter. In the site benchmark, the file's header comment has a sentence that runs well past the line width. Other overlong statements include the archivedCycles call in reportWriter, the cycles printf, the queue-overflow printf and the writeSiteFolder if-with-initializer in run. The other files have the same problem in threadStat, the pump signature, the MQTT settings key table, requestToArrival, reportLatency, the spool test's segment helper and case table, and the QCommandLineOption and ArchiveShape setup in the archive builder. The width is probably the project's configured column limit, which is around 120 judging by where lines wrap.

The cleanest fix is to run the project's formatter over these files rather than wrap by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next person to run it would get a noisy reformat. Some results look odd. One example is pump breaking right after its opening parenthesis, because its defaulted std::function parameter holds a lambda. Another is the if-with-initializer putting the condition on its own line. I accept these as the tool's output rather than fighting it. The header comment is rewrapped so each line fits, with the text unchanged.

There are edge cases to watch. String literals, including the Cyrillic log-message text passed to logLinesHolding, must not be split or altered, because the count depends on matching that exact text. The formatter keeps the literal whole and moves the surrounding arguments instead. Format strings in the printf calls must stay byte-for-byte the same so the benchmark output is unchanged. The damage cases in the spool test keep their field order, including the optional trailing committed value of 0 on one case. In aligned tables like the MQTT keys, the formatter re-balances the columns, and the pairs themselves do not change.

Nothing else needs to change, since no logic moves. For verification, the build should succeed. The spool tests should pass with the same expectations, and the benchmarks should print the same lines. Running the formatter again in check or dry-run mode over these files should report no differences, and that is the property worth pinning down, probably in whatever format check the project runs.